Several menu entries in the member accounts area do nothing when picked. These are the batch card issue and delete window, the history correction of card log rows, the member reports, and the consumption enquiry reached from the cashier's page and from the reports menu. The reports are balances, points ranking, issues, deposits, replacements, cancellations, transfers, losses, activations, type changes and renewals. The windows now exist and need to open from their menu nodes as modal dialogs. The hidden N2_U node should show the same points ranking as N2_J.

RegisterAccountWindows maps node keys to openers on the NodeDispatcher. It already covers the deposit, member info, other-feature, cut-item and transfer windows, but nothing for N2_C, N2_F, the N2_H to N2_U reports, N1_3 or N2_T. So those nodes have no opener. The new forms are TVIPCardQuantityOperateForm, TRepiarForm, THYReportForm and TConsumerEnquiryForm. The first two and the enquiry take only the context and a parent, so NodeDispatcher::modal<T>(ctx) fits them as it does the others. The consumption enquiry is reachable from two places, N1_3 and N2_T, and both get the same modal opener.

THYReportForm differs because it takes a MemberReport besides ctx and parent. modal<T> can't pass that, so I write the lambda by hand, as the transfer window does. Twelve near-identical lambdas would be noise. Instead I use a small local table of key and report pairs and loop over it. I copy the report into a local before capturing, so each lambda captures the report by value and doesn't depend on the loop variable. The keys are char16_t literals turned into QString with fromUtf16. N2_U stays out of the menu but maps to PointsRanking like N2_J, and I note that in a comment so nobody "fixes" it later.

Only headers and registrations change in this file. The forms, BatchCards, the card log correction and delete calls, and the gallery and keyboard-order test entries are in other files. One test should check that each of these keys now has an opener. Another should check that N2_H through N2_U open the report window with the matching report. It is also worth checking that N1_3 and N2_T both open the enquiry.